Saving a document reads its content by reaching into the editor's web page, and the Markdown editor, which has no page, answers with nothing. Documents and the shell should get an editor's content as a plain value that fails clearly when it cannot be had. A failed read must leave the file untouched, and the Markdown editor should skip saves when nothing has changed.

Today the EditorController base declares webViewEditor(), and the document reads content, line height, text indent, header and footer through that page while saving. MarkdownEditorController returns nullptr there, so a save from it has no common path. Each editor also overrides saveCurrentDocument itself. I am replacing the page accessor with content(parts), which returns a Result<EditorContent> and gives an error instead of an empty success when the page is not ready, does not answer or answers nonsense. saveCurrentDocument becomes one base implementation. It consults editedDocument(), an optional willSaveCurrentDocument() hook, and savesOnlyChanges().

For the Markdown editor, I drop webViewEditor and declare content(), which returns the HTML of the text with the text itself as the source. I also make savesOnlyChanges() return true, because it keeps the document's text current on every change. Its concrete subclasses and the fake now have to supply editedDocument(). Tests should check three things. A Markdown save with no unsaved changes still runs the completion. A save after the document has closed still completes. A failed content request leaves the file as it was.